The renderer base class still keeps state and default behaviour of its own: design size, filtering flag, the tracked render targets and videos, and a few helper bodies. Every backend inherits that whether it wants it or not. The base should be a pure interface, and each backend, Dx8Graphics included, should own its state. The engine should read and write that state only through the interface. The fake renderer used by the 2D drawing logic tests has to follow, so the tests keep compiling and can still check the size, filtering, offsets and screenshot requests the code under test sets.

Today the fake renderer leans on the base class in several places. Its constructor and destructor assign the static `s_pInstance` member directly. It does not override `SetScreenSize`, `SetTextureFiltering`, `DrawVerticesPointSampled` or `ReleaseDeviceResources`, so it gets their base bodies. Those bodies write `m_width`, `m_height` and `m_linearFiltering`, forward point-sampled draws to `DrawVertices`, and walk the base's lists of image caches and videos. Once the base turns pure virtual and stateless, none of that exists any more. The fake becomes abstract and stops compiling, and `s_pInstance` turns into a file-local variable behind `GetInstance` and `SetInstance`.

So the fake has to carry its own copies of what the engine reads back. That means a design width and height, the filtering flag, a card class, the letterbox offsets, and the last screenshot request (name and half-size flag). I keep these as plain public members, the same way the fake already exposes `presents`, `loadable` and `loadWidth`. Tests can then preset them or inspect them directly, and the interface getters just return them. I considered keeping a default `SetScreenSize` in the base, but that is exactly the state the base is giving up, and the new static_assert insists the base is nothing but a vtable pointer. Deriving the fake from Dx8Graphics would bring in a device the tests cannot have.

For behaviour, `SetScreenSize` should do what the base did. It narrows width and height to `uint16_t`, stores them, calls `UpdateScreenMetrics`, and returns true. The narrowing keeps the fake matching the old truncation. `DrawVerticesPointSampled` forwards to `DrawVertices`, so a point-sampled draw is recorded in `draws` just like any other, as before. `TransparentTexelsKeepTarget` returns false, which I take to be the conservative answer for a surface with no real blending. It is probably a pure method now too; I still need to check what the drawing code does with it. `ReleaseDeviceResources` becomes a no-op, since the fake tracks no targets or videos.

On edge cases: the constructor sets up screen metrics through `UpdateScreenMetrics(1024, 768)` directly, not through `SetScreenSize`. So `GetWidth` and `GetHeight` report 0 until a test sets a size, which fits the interface's "0 before the first call". The base destructor used to clear the instance only if it pointed at the object being destroyed. The fake's destructor now clears it unconditionally. That is fine as long as tests never keep two fakes alive at once, which is probably true but worth a glance. The card class starts at 3; code that branches on it in tests will see that value unless a test changes it.

Elsewhere, `SetAdditiveBlend` becomes a free function taking the renderer, and `RestoreDeviceResources` leaves the interface. The fake never overrode either, but test call sites for the blend helper may need updating. Any other test doubles of `Graphics` will need the same treatment.

A test should pin down four things. `SetScreenSize` changes both the reported size and `ScreenMetrics`. The filtering setter round-trips through `IsLinearFiltering`. Setting the screen offset reads back the same values. A screenshot request records its name and half-size flag. An existing drawing test that runs through the point-sampled path should still produce the same recorded draws.